The window-opening hooks live on the main window class (Frm1::openers()) and take a Frm1 reference. Other screens and tests therefore depend on the main shell just to open a window. Tests also reset the shared hooks by hand, so a failing test can leave a hook set for later tests. The hooks should be reachable and restorable without Frm1.

Today this test sets Frm1::openers().test to a lambda taking Frm1 & before clicking Command2, then clears it to nullptr afterward. The clearing runs only if the test gets that far, so an early QVERIFY failure leaves the hook installed for whatever runs next. The hook also ties the signature to Frm1. Because the openers are moving to a standalone windowOpeners() table whose entries take a QWidget &, the lambda here has to accept QWidget &. openTestSession probably already takes QWidget or a base of it, since the installer passes it a QWidget & too; that is worth checking.

I wrap the table in a HookGuard<WindowOpeners>, which other tests already use for other hooks, so the previous openers come back when the test scope ends, even on failure. I still null the test hook after the click so the rest of the test runs with it cleared. I include app/WindowOpeners.h and support/HookGuard.h. The test should still pin down that exactly the code prompt is asked and the session window appears.